The front-end menus never make a sound. Even when a sound manager is running, the menu click and rev sounds are never loaded from the data pack or played. When a sound manager exists, the menus should play their sounds, each from its start and optionally at a given pitch. Without one, the menus should stay silent and harmless. Everything should be released when the front end is freed.

Today FrontEndLoad only leaves a comment saying the menu sounds belong to the sound manager, keyed by MenuSoundName. Nothing loads them or installs a menu sound hook, so PlayMenuSound has nothing to reach. I want the front end to own the voices, alongside its other resources in FrontEndResources. So I'll add a fixed array of sound slots: the first kMenuSoundCount are filled at load time, only when TheAudioSystem() is non-null, through LoadSoundFromPack with MenuSoundName(i). The rest stay spare. The header needs only a forward declaration of SoundVoice.

The hook function, PlayFrontEndSound, bounds-checks the slot and ignores empty ones, which keeps the no-audio path silent. It then stops and rewinds the voice so a repeated click restarts it, sets the frequency only when it is non-zero, and plays. In FrontEndFree I must clear the hook before deleting the voices, so nothing calls into freed memory, and I must null the slots. A test should show that all slots are empty without audio and that PlayMenuSound is then harmless. With a loopback audio system it should check that exactly the menu slots fill, that play starts the voice, that the frequency is applied, and that the voice count drops to zero after FrontEndFree.